Dropping or opening a large file on the visible window fails today. A text file over the input box's size limit is refused, and so is a binary file whose hex dump would be too long, even though the same file loads when the window is hidden. Large files should load whenever the window is shown. The input box should show only their beginning, marked as not editable, while the conversion still covers the whole file. The window should stay responsive during a big conversion, and Copy output must copy the whole result, not only what the box displays.

Right now `LoadInputFile` uses the visibility of the input box to pick the read limit. A shown box reads up to `kMaxInputText` and an unseen one up to `kMaxUnshownFile`. For a shown binary file it also checks `HexDumpLength` against `kMaxInputText` and refuses the file if the dump would not fit. The text that goes into the box is always complete: either the whole hex dump, built in memory, or the raw bytes up to the first zero. That means the box's capacity quietly limits the size of any file the user can convert interactively. It also means `OnCopyOutput` can just read the output control's text, because the box holds everything.

I want the file limit and the display limit to be independent. Every load reads up to `kMaxLoadedFile`, whether or not the box is seen. When the box is shown, I build a view from a shared preview module. For binary bytes that is `DumpView`, and otherwise `TextView`, both with the input-file kind. The view carries its text and whether it is only a preview. `SetInputText` takes that flag and, when it changes, sets the box read-only, so it is drawn grey. The only alternative the code suggests is to keep refusing or to raise `kMaxInputText`. That still pushes tens of MiB through the edit control's layout, which the startup comments already describe as costing far more than the conversion.

The conversion of a large file should not hold up the window. `LoadFileAndConvert` currently calls `ConvertInput` straight away. When the input was previewed, I post the mode's radio command instead: `IDC_RADIO_DECODE` when `m_settings->mode` is nonzero, `IDC_RADIO_ENCODE` otherwise. The window then paints the preview first. Because posted messages come before input, any keystroke the user makes finds the conversion already done. A worker thread would also keep the window responsive, but it would bring shared state and cancellation, which this dialog does not need. Small files keep the direct call.

Several other places depend on the box holding everything. Copy output must produce the whole result, so I add `WholeOutputText`, which builds it from memory. In encode mode that is `m_output`. In decode mode it is a hex dump when the binary box is checked, and otherwise the text up to the first zero. It also applies the same lone-lead-byte treatment the box would show. The startup `c` command should take the same route. The output boxes also need previews, so `ShowEncoded` and `ShowDecoded` set their texts through `TextView` and `DumpView`.

There are edge cases in the editing paths. Pasting an empty clipboard over a preview must not make the grey preview text the input, so that case beeps and the file stays the input. Typing or pasting real text over a preview should end it: the title is reset, the file input is dropped, and the box is emptied and made editable before the edit lands. An unseen box still builds no view. An out-of-memory failure while building the view still refuses the load, as it does now, and leaves the previous state intact.

For tests, the preview functions need checks that a small input comes back whole with the preview flag clear, and that a large text or dump is cut short with the flag set. A text file must stop at its first zero byte. For the window, I want to pin down that a file larger than the old box limit loads, that the box is read-only while previewing, and that Copy output matches the full conversion. The responsiveness harness gains a mode for 1, 5, 16 and 64 MiB files. It measures time until ready and the longest stretch without an answer, against the same work done without the window. The file-size sweep no longer needs its special largest-binary size.